When a process has been read once and its image looked harmless, the monitor keeps that reading for the same process: same identifier, same start time, same file. A process can write a known tool over its own file and exec it again without changing any of those, and the tool is then never read. It shows under the harmless program's findings and gets no warning. A process that replaces its file and runs it again should be read afresh, and a known tool found this way should raise the usual warning and turn the window red.

Today the findings for an image are keyed on pid, image identity and start time. In the connection monitor, `core::ImageOf` carries exactly those three, and the row matching in `TakeImageFindings` compares only them. A process that overwrites its own executable in place and execs it keeps every part of that key: the pid and start are the process's, and the device and inode are the file's. So `ImagesToRead` sees nothing new, and the old facts still speak for the new program. What differs is the file's change time. The capture report now has to carry a per-process `ImageChanged` (format version 2, with a nanosecond value), `ImageOf` gains a `changed` field, the inspector request passes it through, and listed rows compare `ImageChanged` too. I key on the change time rather than hashing on every tick, which is probably too costly, and rather than dropping findings on each exec, which would mean rereading every process that merely execs.

The app-level test has to reproduce exactly this scenario, without a second process and without a second file. The test client gets an `exec-on-signal` mode. It holds its connection, writes "ready" and waits for SIGUSR1, then runs a shell in its own place. The shell cats the tool binary over the client's file and execs that file with the server and port, so the connection is kept and the identity stays the same. I give both files unique copies and assert that their hashes differ, so the hash match really comes from the rewrite. Only the tool's hash is listed as a user's known tool (putty.exe).

The test first waits until the client catches SIGUSR1, using a shared `WaitUntilCatches` helper in support code. The `Catches` polling loop in the kernel-events test moves into that helper too, so both tests share it. Next it waits for the harmless program's row to appear, with its "in a folder anyone can write" mark. That proves the first image was read, and at that point no message has been shown. Only after this does it signal the client. It then expects a warning that names svchost as found by hash to be putty.exe at that path, and a red window.

Edge cases: a process row without an image must have no change time, and the parser refuses a version-1 process line. The harmless row must be confirmed before signalling, or the test could pass simply because the first read had not yet happened. I also still need to check where the inspector's cache and `imagesAsked_` use the key, so that a pending read of the old content doesn't swallow the new one.